Notices quote texts taken from a setup in full: column headers, comparison rule names and sheet names. A hostile or careless setup can carry an enormous text and flood the notices. Quoted setup texts should be cut short to a readable length and marked as shortened. Short texts should still be quoted whole.

Today inQuotes wraps a header in typographic quotes with no limit, and the notices for an unknown comparison rule and for a missing sheet build the same quotes by hand around *entry.rule and the sheet names. So all three paths pass setup text through at any length. I'll replace inQuotes with one exported helper that keeps the first hundred characters, counted as scalars with text::nextScalar and not as bytes, so a multi-byte character is never split. It appends "…" inside the closing quote only when text remains. The rule and sheet notices then call it too, in place of their own quoting.

A test should pin down a few cases. Exactly a hundred characters that end in two- and three-byte characters come back whole with no ellipsis. A longer text, including a ten-million-character one, is cut right after the hundredth character. The empty text gives bare quotes. shownName carries the truncation through and keeps its occurrence suffix.